Before the launcher starts a downloaded installer, it resolves the file's path, checks that it lies inside the download folder, verifies its signature and then hands the path to the opener. The file is named by path at each step, so what gets started may not be the same bytes that were checked. The launcher should take one fixed copy of the download, in a place nobody else can change, then verify and open that copy. Links, folders, FIFOs and devices are refused.

Right now `RunProgram` calls `platform::RealPath` on the file and on the download folder. It checks `IsRegularFile` and compares the path prefixes, then passes the resolved path to the verifier and later to the opener. Each of those steps looks the path up again. Anything that can write to the download folder can swap the file between the check and the start. A prefix comparison on resolved paths also says nothing about what the path will point to a moment later.

I want the helper to open the file exactly once and make a copy. I'll add `OpenRegularFileBeneath` next to `CreateFileIn`. It reuses `IsContainedRelativePath` and `OpenDirectoryBeneath` for the parent levels, or `dup`s the base when the name has no slash. It opens the last component with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY` so a FIFO can't block the open and a terminal can't become the controlling one. It then uses `fstat` to insist on `S_ISREG`. `MakeUniquePrivateFolder` builds a template and lets `mkdtemp` create a fresh 0700 folder. It refuses an empty parent or a prefix containing '/', and returns the path with a trailing '/'. `CopyFileContents` reads in 64 KiB chunks, retries on `EINTR` and writes through `WriteAll`. Copying is simpler than trying to pass a descriptor to an external verifier and opener. The download helper then needs a copy folder setting and must remove the copy on every failure path.

The tests should pin down that a plain file and a nested one open read-only, and that `./sub//inner` resolves. They should also check that links to files or folders, a folder, a FIFO, a missing name, `..` and the empty string all fail. For private folders, they should check that two calls differ, the mode is 0700, and bad inputs return "". A copy larger than one buffer should come through byte for byte, and an invalid fd should be refused.